The load and unload windows open in the home folder when no previous folder is remembered, and unloading never remembers its folder. Both windows should start in the user's last folder, else the report-forms folder from the settings, so users don't have to browse there every time.

Right now LoadDialog::openFor commits, sets the context, applies the access group, and then moves the folder panel to lastLoadPath only if that path exists as a directory. Otherwise the panel stays where the constructor put it, which for UnloadDialog is QDir::homePath(). The unload side never reads or writes a last path, so it always opens at home. I want one rule for both windows: use the last folder if it exists, else context.formsFolder if it exists, else home. I'll put that as a static helper on the shared ExchangeDialog base instead of copying the checks into each window. Each window then always calls setFolder with the result, rather than setting it only when something matches.

I'll split the setup out of openFor into prepare(), so a test can run it without a modal exec(). UnloadDialog gets the same split, and ButtonOutClick saves r.folder through setLastUnloadPath only when the run reports done. The test should check three things. First, with no last folder, both windows open in the forms folder. Second, after a successful unload, the unload window reopens in that folder. Third, the load window follows its own lastLoadPath and is not affected by the unload's.